The gateway sources are grouped into folders that each hold several unrelated gateways, such as lg_panasonic, algorinet_esser, firepanels, mitsubishi and samsung. Their namespaces follow the same grouping, so Panasonic code sits under orv::gw::lg_panasonic. This makes a gateway hard to find. It also ties gateways together that share nothing except a folder. Each gateway should live in its own folder and namespace, named after the gateway. Parameter tables shared between gateways should live in the common area. Benchmarks, tests and fuzzers must keep building and keep checking the same results under the new names.

This benchmark drives the Panasonic gateway through its current home. It includes gateways/lg_panasonic/panasonic.h and panasonicmap.h, and it calls panasonicSignals, PanasonicSettings::load and panasonicFile, all qualified with orv::gw::lg_panasonic. The Panasonic code is moving to gateways/panasonic with the namespace orv::gw::panasonic, and the new panasonic.cpp opens that namespace. Once that happens, the old include paths and qualifiers here stop compiling. The LG/Panasonic parameter header moves to gateways/common/lgpanasonicparams.h, but this benchmark does not include it, so it does not affect this file.

I could add a namespace alias or keep forwarding headers at the old paths so callers don't have to change. That would keep the old grouping alive, and dropping that grouping is the whole point. So I update each caller directly. Here that means the two includes plus the five qualified uses across the three benchmarks. Nothing else in the file changes: the Fixture setup, the SignalTable clearing, the save/reload loop, and the writeGatewayFile call with the "Panasonic" section stay exactly as they are.

Other callers need the same edits. The fuzzer's include list and type table move to the new per-gateway paths and names. The air-conditioning panel test uses gw::samsungParams, gw::samNasaParams, gw::lgeParams and gw::panasonicParams. Those parameter functions sit directly in gw, not in a gateway namespace, so I shouldn't blindly rewrite them to gw::panasonic. The build files that list sources probably need updating too, and I still need to check them. The benchmark's own checks are the regression guard and must not change: 1935 signals from panasonicSignals and a generated file of size 711. If either number moves, the move changed behaviour and not just names.